picgen insists on --source FILE for every full run. So regenerating the GIFs and a contact sheet, just to look at the whole picture set, means also rewriting the embedded C++ source, or handing it a throwaway path. Only a partial run with --only can skip it. The source file should be optional: it is written when asked for and left alone otherwise. Asking for both a partial run and a source file, which would embed an incomplete set, should still be refused. The usage text and header comment should describe this.

Today ParseOptions accepts a run only when font and out are given, zoom is at least 1, and either --only is set or --source is non-empty. So a full run must name a source file. In main, the source is written whenever the run is not limited by --only. Tying "write the source" to "not partial" is the whole problem: there is no way to ask for a complete run without also rewriting the source.

I'm changing the meaning so the source is written exactly when a path is given. The condition in main becomes "ok and source non-empty". The validity check drops the requirement for a source. Instead it rejects the one combination that makes no sense, --only together with --source, because embedding a subset of the catalogue into the client's resource file would quietly lose pictures. Another option is to accept both and ignore --source under --only, as happens now. I'd rather refuse, since a user who passes a path expects it to be written.

Behaviour at the edges stays the same. A missing font or out directory, or a zoom below 1, still fails with the usage message and exit 1. A plain --only run is still valid and writes GIFs and, if asked, a sheet. A full run without --source or --sheet is now valid and just writes the GIFs, which is fine. The usage string and the header comment both need updating to mark --source as optional and state the exclusion. Tests should pin down several cases:
- a full run without --source succeeds and creates no source file;
- a full run with --source writes it;
- --only with --source is rejected with exit 1.